After picking a specific language in the program and then switching back to the desktop's language, the texts stay in the earlier pick. The desktop's LANGUAGE preference also gets reported wrongly once the program has changed that variable. Switching back to "desktop" should again follow whatever LANGUAGE the desktop session started with, and if it started with none, act as if none were set.

Right now `desktop_languages` reads LANGUAGE straight from the environment. When `set_message_locale` is called with `from_desktop`, it only resets LC_MESSAGES with `setlocale(LC_MESSAGES, "")` and relies on gettext reading LANGUAGE itself. But the program sets LANGUAGE when a specific language is chosen. That happens somewhere downstream of `choose_language`, probably inside `set_message_locale`'s non-desktop path. After that, the environment no longer holds the desktop's value. Both the reported desktop languages and gettext's lookup then follow the program's last choice, not the user's session setting.

I want to capture LANGUAGE once, before the program ever writes it, in a function-local static. Both `desktop_languages` and the desktop branch of `set_message_locale` should use that copy. The desktop branch also restores the real environment variable, because gettext reads the environment and not our copy. If the captured value is empty, the branch calls `unsetenv` rather than setting an empty string, so an empty value and an unset one end up the same.

The capture has to happen before the first write. That is why `choose_language` touches the accessor at its top. Without it, the first call could come after LANGUAGE was already changed.

A test should cover two cases. First, start with LANGUAGE set, choose a specific language, then choose desktop, and check that LANGUAGE is back to the original and the desktop's translations are used. Second, do the same with LANGUAGE unset at startup, and check it is unset again afterwards.